Today the command line always guesses how to read FILE, from its name or its first bytes. A user cannot tell it that a file is CSV when the name says otherwise. Nor can they name the text encoding of a Shift-JIS or KOI8-R export when detection guesses wrong, or pipe data in on standard input. Preview also cannot pick a table other than the first. Every command except open should let the user force the input format and the encoding, and should accept "-" as FILE. There should be a way to list the known encodings. Preview should take a table name. A bad table or encoding should be a usage error with exit status 2.

Right now the options table only lets `--table` through for stats and export. `--format` is an export-only option whose value goes straight into `exportFormatNamed`. Nothing in `applyOptions` says how FILE should be read: its format and encoding are whatever the opener decides. `Invocation` carries no input format or encoding, so the commands have nothing to pass down to `Document::open` or the preview page even if the library can take them.

I want two new reading options, an input format and an encoding. They should be accepted by preview, tables, query, stats, export and view. That is exactly `kWriting | kView`, so I'll add a `kReading` mask rather than listing the bits each time. `--format` is the short name users will reach for, but export already owns it for the output format. So for export only `--input-format` names the input, and its `--format` keeps its old meaning. For the other commands `--format` and `--input-format` are synonyms. Giving both is a usage error rather than a silent precedence rule. The error text should name whichever option the user actually typed. The format names map onto `InputFormat`: csv, tsv, json, jsonl, sql, sqlite, xlsx, xls, parquet. Anything else is a usage error that lists them. The export-format branch in `applyOptions` then has to be guarded on `Command::exportTable`, or `preview --format csv` would be mangled into an export format.

For `--encoding`, I check the name with `isTextEncodingName` while parsing, so typos fail as usage errors before any file is opened. The value "list" is special: it sets `listEncodings`. `parseCommandLine` must return before it demands a FILE, so `tabvora preview --encoding list` works with no file. The runner then prints `textEncodingNames()` instead of running the command.

Adding `kPreview` to `--table` lets preview choose a table. The help needs the new synopsis and option text, and a common "Input" section about compression, "-" for stdin and these options. The exit-status line should also mention an unknown `--table` or `--encoding` as status 2. Elsewhere, `Invocation` gains the fields, and the commands build `OpenOptions` from them, as does view through `PreviewOptions`. Two path checks need "-" treated as stdin rather than passed to `stat`: `systemReason` and the OUT-is-FILE check. Library errors whose domain marks a bad request (table choice, an encoding on a format without one) should map to status 2 in `failuresOfFile`, not 1.

I considered reusing `exportFormatNamed` or overloading `--format` for export too. But export needs both an input and an output format at once, so a separate name is unavoidable there. Keeping `--format` for the input on the other commands is the friendlier spelling.

Tests should check several things:
- `--format csv` and `--input-format=csv` each set `inputFormat` on preview.
- Giving both throws.
- An unknown format throws with the option name the user typed.
- On export, `--format markdown` still sets the export format and leaves `inputFormat` at detect, while `--input-format tsv` sets it.
- `--encoding list` parses without FILE.
- A bogus encoding throws.
- `--table` is accepted by preview and still refused by tables.
- `--encoding` is refused by open.